The catalogue test files each carry their own copies of the same helpers and constants. These include the catalogue, mirror-list and guangpan paths, a function building a disc's file path, a sorted listing of guangpan, a list of a tree's node paths, and a category-chooser click. They sometimes differ slightly in name or behaviour: one test reports a missing category with EXPECT_TRUE and others with ADD_FAILURE, and the tree listing is called paths in one file and texts in another. The change-disc test should use one shared set of catalogue test steps like its sibling tests, so that a fix or path change happens in one place.

Today the change-disc test file defines Catalogue, MirrorList and Guangpan as local string_view constants. It has its own discFile that joins Guangpan, the disc name and an extension, and a guangpanEntries that walks the directory through h.nativePath and sorts the names, which is why it includes <algorithm>. It also has a paths helper that collects fullPath() of every node in a TreeView. Inside answerChange there is an inline loop that finds the node whose fullPath matches the wanted category, clicks it once, and then fails with EXPECT_TRUE(found) if no node matched.

The same code is copied into the scan, import and delete/remove tests, with small drift. The scan and import tests call the tree helper texts and carry a clickCategory that returns after the first match and reports with ADD_FAILURE. They also duplicate a Snapshot struct and a snapshot function. Every copy of guangpanEntries is identical. The root cause is just copy-paste, and the fix is to point all of these files at one header of shared steps in a catalogue_test namespace.

For this file I'll use using-declarations for each name I need instead of using namespace. The file has its own Snapshot struct inside ChangeDiscTest, with note and exam contents and OpenedDisk. A blanket using-directive would bring the shared Snapshot into scope next to it. Inside the fixture the class member probably still wins, but naming only Catalogue, clickCategory, discFile, guangpanEntries, MirrorList and nodePaths keeps the file's own Snapshot clearly separate and makes the dependencies visible. The shared tree helper gets the more descriptive name nodePaths rather than either of the old names. Every use of paths becomes nodePaths: the two entries in the fixture's snapshot and the tree check after a rename.

The category click in answerChange becomes a single clickCategory(d, a.category) call. This relies on the shared function accepting the change dialog, whatever its type, and touching d.TreeView1 the way the old loop did. I still need to check its parameter type against the dialog handed to answerChange. The failure behaviour shifts from EXPECT_TRUE(found) with the category streamed to an ADD_FAILURE naming the missing category. Both are non-fatal, so a test still runs on after a miss. With the old loop, only the first node with that path was ever clicked. The shared version returns on the first match, so the result is the same.

Once guangpanEntries moves out, <algorithm> is no longer needed here and can go, but <filesystem> stays, because fs is still used. The constant values must match exactly: ini.ini, red.ini and the guangpan directory under C:\zelbrin. Otherwise the existing expectations on catalogue text and directory listings would quietly change meaning. Guangpan itself is no longer referenced in this file, only through discFile and guangpanEntries.

No new test is needed. This is a refactor, and the existing ChangeDiscTest cases are the check. They should pass unchanged, including the rename case that expects nodePaths(TreeView1) to be other, x, y, 新名 and the unchanged-snapshot checks after refusals. The sibling scan, import and delete tests must also still compile and pass against the shared header, since their helpers are removed alongside this one.